When a task's reminder comes due, its box opens as quietly as every other message box. It makes no sound and does not ask the desktop for attention. A person working in another window can easily miss it. Reminder boxes should ring the desktop's event sound and flag the program in the task bar. All other boxes should stay silent.

Right now QtDialogs::message takes only text, buttons and title. QtDialogs::run sets the title and the stay-on-top flag. It schedules shownHook_ to fire once the box is visible and then calls exec. Nothing tells a reminder apart from any other box, so the toolkit has no way to know which one should call for attention. I'll add an alert kind to the tk::Dialogs interface and carry it through Program::messageBox, which defaults it to none. Tasks::deliver will pass the reminder kind. ScriptedBoxes will record the kind so tests can see it.

In QtDialogs I'll keep the sound and the attention call out of the dialog code. Instead there will be a separate reminder hook that the program wiring sets up, much like shownHook_. run then schedules its single shot whenever either hook applies. It checks that the box is still visible and calls each hook that applies. input always passes none. Tests should pin down that reminder boxes carry the reminder kind, and that only boxes whose text ends in 提醒 ring.